The simulated meter should behave like a real one whose raw readings are off by a scale factor that calibration corrects. Today no firmware part can alter a reply after it is produced, so calibration, stored settings and offline groups cannot be simulated or tested without hardware.

Right now SimMeter::HandleAll offers the request to each peer in turn and returns at once when one claims it. Only when no peer takes the request does the meter's own Handle build a reply and push it. Nothing sits between producing a reply and sending it. A configuration-memory peer that owns calibration therefore cannot scale the meter's measurements; it could only replace whole replies. I am adding a virtual AdjustReply hook on SimPeer, empty by default. HandleAll will note out.size() before it dispatches, and the early return becomes a flag plus a break. After dispatch it runs every peer's AdjustReply over every reply appended since that mark, whether a peer or the meter produced it.

Replies already in out from earlier calls stay untouched. A peer's adjustment also applies to replies that another peer produced, so each AdjustReply has to check the report kind itself. It is an open question whether replies from PollPeers should also pass through the hook; probably they should be checked. A test should set vscale=2 and confirm that a reading comes back doubled before calibration and true after it. It should also confirm that a peer-handled request still gets exactly one reply.